The group manager window currently puts up its "changes are temporary" warning through the free `AppMessageBox` helper. That call cannot be swapped out in tests, so the window can't be checked without a real modal box. It should report through the same replaceable user-prompt interface the rest of the console is moving to.

`RunGroupManagerWindow` first asks the file objects to test the connection. If `theApp.NetworkUp()` is false, it warns the owner with `IDS_CHANGES_TEMPORARY`, captioned with the app title and using `MB_OK`. That warning goes through `AppMessageBox` from the `AppSeams` header, which is a fixed function. A test exercising the offline path would therefore block on a real message box.

The rest of the console is switching to `Prompt().Tell` from `UserPrompt.h`, with the same owner, text, caption and flags arguments. For consistency I'll use that here too, rather than wrapping `AppMessageBox` or adding a separate hook. I'll swap the include and the call and leave the text, caption and `MB_OK` exactly as they are. After that, nothing in this file should still need `AppSeams.h`, but that's worth confirming. A test should install a fake prompt and make the network look down. It should then check that exactly one `Tell` arrives with the temporary-changes text, the app title and `MB_OK`, and that none arrives when the network is up.